The tray's volume feature is built with no audio object, so the volume keys, the endpoint-change message and the menu's volume-display switch never reach real audio handling. The tray should own a real audio endpoint on Windows 7 and Vista and none on Windows 8, which shows the volume itself. The volume display switch from the left-click menu should govern it. The brightness feature and the tray icon should share the display switches loaded at start.

Today CTrayFeatures hands CVolumeFeature a null audio pointer. The tray icon loads its own DisplayFlags in its constructor, so no other feature sees the user's volume or brightness switches. I plan to load the flags once in CTrayFeatures before any feature is built. Brightness, volume and the tray icon each get a reference to them, and the tray icon's m_displayFlags becomes that reference. Loading a second copy is the alternative, but it would drift as soon as FlipVolumeFlag changes the switch, so that flip also has to push the new state to the audio object through the presence interface. The tray creates an audio object only on Windows 7 or Vista. That means the endpoint-change route is registered only when audio exists.

In this test file, PowerEvents has to pass a DisplayFlags to CBrightnessFeature. The blanket expectation in TrayMessages that kAudioEndpointChange maps to RebindAudioEndpoint no longer holds unconditionally, so I drop it. The volume tests should cover both cases. With no audio object there is no route and no key. With one, the route triggers a rebind.